When kelma runs in-process, its status line is built by printing the full output and then parsing it back. That forces the records to be produced even when they are not kept, and ties the status to reading text. The status should come straight from the run's result, and should show the same cycle figures and geometries the printed records would show, rounded the same way.

Right now the only way to get a RunOutput is parse_run_output, which reads the printed records: the cycle records, the '@' geometry lines and the final geometry. The in-process kelma path therefore has to print to memory and read that text back. I want a function that builds a RunOutput from a kelma::KelmaResult. The catch is rounding. A status compares figures as the records print them, not at full precision. So I won't copy the doubles. I'll format them with the same writers the program uses (common::append_geometry_records, common::cycle_record) and read them back with common::read_geometry_record and common::read_cycle_record. That keeps the two paths equal by construction.

A status line only takes the last two cycles, so I walk the cycles from the end, skip any that are not recorded, and stop at two, keeping them in order. The last geometry comes from accepted_xyz. The final geometry is set only when the outcome is converged. A coordinate too wide for its record reads back as nothing, and that should be a ToolError. The test should run the examples at several $nsteps values, so that runs stop at the cycle limit after line searches and after accepted steps, and also run to convergence. It should check that the parsed output and the recorded output agree on cycles and on both geometries.